The fixed-point constants for the fast colouring path sit at the top of the file, far from the row routine that uses them, and nothing says what the magic high word means. They should sit beside that routine and be explained, with output unchanged.

Today kFine, kFineBits and kMagicHigh are declared together right after kMagic. kFine is a double, 2^20, and its comment points at kFineBits. kMagicHigh is the bare integer 0x43380000. The long comment above explains the rounding trick, but the integer constants are probably only needed by the vectorised row code, ColourRow128. A reader meets them well before that code and has to work out for themselves why 0x43380000 is the expected high word. I keep kFine at the top, since the explanatory comment talks about it, and change its comment to say 2^20 outright. I move kFineBits and kMagicHigh to just before ColourRow128.

The kMagicHigh comment should state its precondition. kMagic is 1.5 * 2^52. Adding any q with 0 <= q < 2^32 changes only the low 32 bits, so the high word stays 0x43380000. That matches the existing comment, where a mismatched high word means f is not a number and the exact path is used. This is purely a declaration move. I still need to check that nothing above ColourRow128, such as StoreFour or the helpers before it, uses kFineBits or kMagicHigh, or the file stops compiling. There is no behaviour change to test. The existing colouring tests should still produce byte-identical output, including for NaN input.